In the KSD transcriber settings dialog, typing a bad resonance frequency and pressing Return reports the error twice and can let OK go ahead on the old value. It should report the bad number once, keep the dialog open, run nothing, and restore the previous value.

Today ResFreqEdited, on editingFinished, returns early only while FShowing is set. Otherwise it hands the text to SetResFreqText and puts back ResFreqText() on failure. Return in the box both finishes the edit and presses OK. The slot tells the bad value and restores the old text, so OK then checks and runs on the old value. OK also checks the text itself, so the message can appear twice. I want the slot to stay silent while the box still has focus, because in that case OK is about to handle the text. A focus-out to another control still goes through the slot as before.

There is a second edge. Closing the window while the box has focus emits editingFinished during destruction. So I add a destructor that disconnects ledtResFreq from this, and declare it in the header. The test should show the window, give the box focus, set "ten" and press Return. Then it should check for exactly one new message, "ten is not a valid number!", that the form is still visible, that the names are unchanged, and that the text is back to "10".